Two widget test files each define their own identical helper that counts the style-change events a widget receives. One is the popup menu tests, the other the workspace style tests. The duplicate copies can drift apart. Both test files should use one shared counter from the common widget test helpers, and both should keep testing exactly what they test now.

The workspace style tests define WorkspaceRestyleCounter in an anonymous namespace. The popup menu tests define StyleChangeCounter. The two classes have the same body: the constructor installs the counter as an event filter on the given widget, and eventFilter increments count on QEvent::StyleChange and then forwards to QObject::eventFilter, so nothing is swallowed. I will move one copy into the WidgetTest namespace in the shared widget test helpers header, next to utilities like unhover. Both tests then use WidgetTest::StyleChangeCounter. A local alias or a new header would also work, but the helpers header already collects shared widget test utilities, so a separate file would only add clutter.

In this file I need to include "../widgets/widgettesthelpers.h", delete the local class and its namespace, and switch themeFromItsTickedEntryRestylesOnce to the shared type. The popup menu test keeps its call sites and only gains the namespace qualifier. The helpers header probably already pulls in QApplication and QEvent for its existing functions, but I should confirm that before relying on it. No new test is needed. The existing restyle-count assertions should pass unchanged, which shows the shared counter behaves the same as the local copies.